The table of problem message string IDs has to stay in step with the TextProblem enumeration by hand. If someone adds an enum value and forgets the table, lookups can read past the array or pick the wrong message. Such a mismatch should fail at compile time.

PROBLEM_TEXTS is a constexpr array of UINT resource IDs, ordered to match TextProblem. The last enumerator is probably otherSetEscape, paired with IDS_OTHER_SET_ESCAPE. Indexing the table by enum value is only correct while both lists keep the same length and order, and nothing checks that. A new problem kind added to the enum without a matching string would compile fine and then fail at runtime.

The simplest guard is a static_assert that std::size(PROBLEM_TEXTS) equals std::size_t(TextProblem::otherSetEscape) + 1. That needs <iterator> for std::size. This assumes the enum starts at zero with no gaps and that otherSetEscape stays last. Whoever adds a new value after it must move the assert to the new last enumerator, or a "count" sentinel could be added later. The check catches a length mismatch but not a reorder. No runtime test is needed, since the build itself enforces the check.